When `activate` with `--wait` is run on a KB2 server-role channel, it can report the channel as active and exit successfully even though the channel never got to listen. A channel whose link is only "opened", with listening still undecided, or whose link has already ended, should not count as active. Only a link that has really moved past opening should.

Right now, when we want channels active and a record is server-role, HandleRecord stamps ActiveSince the first time the record reads active. It counts the channel once it has stayed active for kServerSettle, which is 1000 ms. That assumes a failed listen turns the channel inactive again within that time. A KB2 link reads active from the moment it opens, though. The decision to listen is made on the link's worker thread, and on a busy host that can take longer than the settle time. So we may report success for a channel that is still undecided or whose listen has failed.

Raising the settle time would only shrink the window. The record's link state is the better signal. For modes up to the last KB2 mode, a State of idle (0) means the link has ended, and a State of "server opened" (5) means it is still undecided. In both cases I reset ActiveSince and return, so the settle timer restarts once the link moves on. The settle period stays for everything else. A test with a scripted engine should cover state 5 and state 0, where the `--wait` times out with kExitFailed and no output. It should also cover state 6, where the session exits OK and prints "channel 0 (srv): active".